When the fuzzing target runs under libFuzzer, the end-of-process summary (calls made, runs, threads, scenes, hook callbacks) never appears, because libFuzzer closes the target's stderr. I want a way to still get that tally, written to a file I choose through an environment variable, so I can check what a fuzzing session actually exercised.

Right now tally() prints one summary line to stderr at process exit, covering madecalls, runs, threads, scenes and callbacks. That is fine in a plain run, but libFuzzer closes the target's stderr, so the line is lost. The least intrusive fix is to keep stderr as the default and let an environment variable, QUIB_CALLS_TALLY, name a file to write to instead. I want this rather than reopening or duplicating stderr, which would meddle with what libFuzzer set up. I also want it rather than a compile-time switch, because the same binary should work both ways.

I open the file with "w", so each process overwrites the file. If fopen fails, I skip the tally quietly: there is nowhere useful to report the failure. I close the file only when it is not stderr. The comment above the counters needs to mention the file. A test should set the variable, run the target, and check that the file holds the "call:" line. Without the variable, the line should still go to stderr.